The state-changing helper on ControlWithState is named Change, which clashes with controls that have an event called Change. TabPanel already has to name it through the base class, and a comment explains why. The helper should get a name that never collides with an event, so every control calls it the same way.

Every control deriving from ControlWithState updates its state through a base member, Change, which takes a lambda that edits the state struct. In this Timer file it is used by SetMode, SetPeriod, Fire when a Single run ends, and WindowClosing. TabPanel also has a Change event, which hides the base helper. It has to write ControlWithState::Change and keep a comment explaining that. Any control that later gains a Change event would hit the same problem. Qualifying every call through the base would also work, but it is noisy, and a new control would still trip over the hiding.

So I will rename the helper to ChangeState in the base and update every caller: Timer, TabPanel (where the qualification and its comment can go), Canvas, Slider, and the rest. This is a pure rename. Timer's same-value check still restarts the timer and Fire still turns Single mode Off. A clean build is the real test, and existing behaviour tests should pass unchanged. I should also check for callers in other controls not yet covered.